The acquisition loop and the data-file writer read the run's settings (channel enables, record length, save flags, file type, sampling frequency) from the live shared state for the whole run. The user interface can change those settings while a run is in progress. When that happens, the loop, the saved records and the file headers can disagree about which channels and how many samples an event has, and the files become unreadable. Every part of a run should use one consistent set of settings, fixed when the run's loop starts.

Today `launch_acquisition_thread` schedules `Start_Acquisition(st)` on the pool. That function, and everything under it, reads `st.acq`, `st.gui` and `st.sys` whenever it needs them. Examples are `saving(st)`, `Start_SaveDataInFileThread(st)`, `Prepare_ForAcquisition(st)`, `Capture_SavedEvent` copying `st.gui.ChannelEnabled`, `samples_in_live_event` reading `st.sys.RecordLength`, and `start_board` calling `Get_SamplingPeriod(st)`. A settings edit made on the UI thread mid-run can reach any of these reads at any moment. One event's record can then mix old and new values, and a header can name channels the records do not contain.

I will take a frozen copy of the settings with `Freeze_RunConfig(st)` in `launch_acquisition_thread`, just after `hand_over_to_loop(st)`. At that point the records belong to this thread, so the copy cannot be half-updated. The lambda captures it by value, and `Start_Acquisition` takes it as `const RunConfig&` and passes it down to the writer start, the loop preparation, the event capture and the board start. I considered locking the live settings for the whole run instead, but that would freeze the UI, and a copy that no one shares needs no lock at all. Code outside the loop, such as the `Prepare_Run` channel check and the header writers, freezes its own copy on the spot, so the same helpers can be used there without a running loop.

Some values are deliberately still read live: `st.files.DataFormat`, `FFTMode`, and `st.run` stamps. These describe the open file or the run, not the user settings. A settings restart re-launches through the same path, so it should get a fresh freeze, and that still needs checking. A test should edit `ChannelEnabled` or `RecordLength` mid-run and check that the saved events and headers keep the values from the start of the loop.